Screens that keep Space and Enter inert open with nothing focused. A screen reader therefore has nothing to announce until the candidate presses Tab. On the practice sheet, Tab then lands on whatever comes first in reading order, not on the "Vero"/"Falso" answers the candidate actually needs.

Such screens should open with the focus already on their first control in Tab order, framed, so a screen reader announces the screen by it. A screen should also be able to put chosen controls, such as the answers, ahead of everything else in Tab order and open on the first of them.

Today `tabOrder` builds the order from `readingOrder(form)` and lets a screen's `ownOrder` reshuffle the controls it names. `next` then drops the controls that `usable(form, w)` rejects and steps forward or back from `form->focusWidget()`. The only way a screen can shape the order is `ownOrder`. That list swaps its members among the positions they already hold in reading order, so it cannot lift the answers at the bottom of the sheet above a button at the top. Nothing hands out an initial control either, so the form has to start unfocused.

I'll add a `leading` list to `tabOrder`. After the `ownOrder` pass, each leading widget is taken out of `order` and put in front. Taking them out with `removeOne` silently skips any leading widget that is not on the form. The usable filter moves into a helper in an anonymous namespace, so `next` and a new `first` share it. `first` returns the head of the usable order, or nullptr when nothing is usable. The key map will keep the list given through `setFirstInFocusOrder` and pass it through. It will probably call `first` when an inert screen opens, which still needs wiring on that side.

Tests should pin down several things. An inert form opens focused on its first control in reading order, and a click still moves no focus. Leading controls come first, in the order given, and the screen opens on the first of them. Tab then moves from "VeroI" to "FalsoI". The existing tests that pressed Tab to reach the first control have to drop that press.